The C++ sources of the report module and their tests do not follow one consistent layout. Some lines run far past the column limit we use elsewhere, trailing comments and namespace-closing comments are spaced differently from file to file, and template headers are sometimes split and sometimes not. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want these files laid out uniformly according to the project's formatting rules, so later edits produce clean, focused changes. Behaviour, error messages and the saved report format must stay exactly as they are.

Right now the report serialization file reads and writes report models as JSON. Small templates such as `nomeDe` and `valorDe` translate enum values to and from their names. `itemEmJson`, `relatorioDeJson`, `salvaModelo` and `carregaModelo` build or check the document and throw `ErroModelo` with Portuguese messages when something is wrong. Functionally this all works. The problem is layout. Several `throw ErroModelo(...)` lines are far longer than the rest of the code. The template headers for `Nomes`, `nomeDe` and `valorDe` sit on their own lines. The namespace-closing comments use two spaces before `//`. The `QJsonObject` initializer in `itemEmJson` puts one pair per line, while other places pack them.

The engine file and the two test files show the same symptoms. They have trailing comments with two spaces, such as the `kFolga` comment and the `cabecalhosG`/`paginaDeB` field comments. They also have over-long `EXPECT_EQ` lines and very long `defineCampos`/`acrescenta` calls that pack many pairs onto one line. So this is not a one-file issue.

I could fix the worst lines by hand, but that just moves the inconsistency around, and the next contributor's editor will undo it. Instead I let the formatter decide everything mechanically and accept its choices even where they look a little unusual. Under that style a template header joins its declaration on one line when it fits. Trailing comments get a single space before `//`. Overflowing `throw ErroModelo(...)` calls break after the opening parenthesis and indent the argument. Braced lists that overflow go one element per line. In `itemEmJson` the six key/value pairs are instead laid out as a two-column table. The result is reproducible, and re-running the formatter should give no changes.

The thing to watch is that nothing semantic moves. The long message in `relatorioDeJson` about a newer format version is already two adjacent string literals, "...(versão " and "%1 do formato).". Re-wrapping must keep them adjacent with the same spaces, so the concatenated text is identical. The same goes for the `.arg(...)` chains. They only shift indentation, and their order and arguments stay put. `kFormato`, `kVersao` and the name tables keep the same values and order, so files already saved still load. I also check that the column alignment of the test's `Caso` struct comments is recomputed rather than left half-aligned.

Beyond this file, the same pass covers the motor source and the two test files. That includes the `instancias_` lookup in the band-printing code, which now breaks after `=`, and the `linha(...)` call with the long description string in the wrapped-text test. Every touched file should get the same treatment in one go. Otherwise the next formatting run would produce a second round of churn in files I skipped.

No new test is needed because no behaviour changes. What has to hold is that the existing suite passes untouched in meaning. The motor tests must still see the same sums, page counts and event order. The frame tests must still build the same pages. Any round-trip test of `modeloEmJson`/`relatorioDeJson` should still produce byte-identical JSON and the same error texts. If anything, running the formatter in check mode over these files is the useful guard against drifting again.